The logger's messages use printf-style `%s` placeholders, with `%%` needed to write a literal percent sign. This is easy to get wrong in a code base that otherwise formats with `{}` fields. Messages should use `{}` fields instead. They should be filled in order, and `{{`/`}}` should write a literal brace. A bare `%` or `%s` should be written as it stands. Text inside an argument must never be expanded again. Messages logged on behalf of a caller's source location should take that location directly rather than bundled with the text. Every call site in the converter, generator and discovery output needs to move over together.

Today log calls pass a format string with `%s` markers, and the logger fills them in order. The old placeholder test shows that `%%` collapses to a single `%` and that an unmatched `%s` is left in the text. When a caller wants the log record to point at its own call site, as `discovery_document` does with its `caller` parameter, it passes a braced pair of message and `std::source_location` as the first argument. I want messages to use `{}` fields, the same notation the rest of the C++ uses. Then a literal percent, as in a coverage figure, needs no escaping, and only braces do. Once the message is a format string in its own right, it reads more cleanly for the source location to be a separate leading argument, `logger().info(caller, "...")`, than to sit wrapped in an initializer pair.

I could keep accepting both notations, but mixed placeholder styles in one message would be ambiguous. Two conventions would also let old call sites linger. So every call site changes at once. In this file that means the lock-file warning in `check_not_open_elsewhere`, the two calls in `discovery_document` that take `caller`, and the loading, template and export messages in `main`. The same goes for the record, VPC, region and account debug lines in the generator, the discovery and workbook output hooks, and the overlap warnings. The logger itself needs a look, as do any other callers I have not yet converted. A stale `%s` would now print literally instead of being filled, so I should search for leftovers.

The test should pin down several things in one message. Fields fill in order. `100%` and a stray `%s` in the format survive untouched. `{{kept}}` becomes `{kept}`. An argument that itself contains `{} %s` is inserted verbatim, not re-expanded. The existing tests should switch to `{}`. These cover dropping messages below the level without rendering arguments, rendering `std::optional` as None, escaping control characters and masking held secrets, and their expected lines should not change.